In the driver's `help` output, verbs that take no arguments read badly. The lines for `close` and `quit` come out as "close posts WM_CLOSE…" and "quit ends the driver…", so the first word of the description looks like an argument. These lines should read "close: …" and "quit: …", matching the "ID: …" style of verbs that take arguments, so scripts and readers can tell arguments from description.

`help` builds each line as the verb name, a single space, then the help text. That works for entries like "command ID: posts…" or "title -> ok TITLE…", where the text starts with the arguments or with the reply. It fails for `close` and `quit`, whose text goes straight into the description. I want an empty argument list to show as a colon right after the name. I could add a separate argument field to `Verb`, but that touches every entry for two cases. I could write the help as " : posts…", but that leaves a stray space. The smaller change is to start those two help strings with ':' and have `help` skip the space when the text begins with ':'. Looking at `verb.help[0]` is fine as long as every help string is non-empty, which all the current entries are.

The test that pulls each verb name out of a help line now cuts at the first space or colon. Otherwise it would read "close:" as the verb. The test should still check that help text follows every name, so `close` and `quit` must produce more than just the name and a colon.